When a navigation controller is shown in a sheet, the screen on top of its stack keeps whatever size it had when it was pushed or loaded. If the sheet's height differs, the content is cut off, and a scrolling list cannot reach its last rows on screen. Also, a table on a navigation screen starts at the very top, so its first rows sit under the navigation bar (and the status bar when at the top of the screen). The top screen should always fill the controller at its current size, and a table should start below a visible bar, as on the device.

Today `UINavigationController::loadView` relies on the base `UIViewController::loadView`, so the controller's view is a plain `UIView`. The top screen's view gets `view()->bounds()` as its frame once, either in `loadView` or when `transition` adds a new top. Nothing but the rotation code sets that frame again afterwards. Presentation is about to give a sheet its real `presentationFrame()`, down to the screen's bottom edge, instead of keeping its old size. Once it does, the navigation view is resized but its child is not. That leaves the top screen the wrong height, so what scrolls inside it never ends on screen.

I could patch every place that resizes a navigation controller, as the rotation code already does by setting the top view to `root->bounds()`. That spreads the rule around. Instead I'll make the navigation controller's view a private `UIView` subclass that re-frames the top view in `layoutSubviews`. Any resize then carries through.

The view holds a `weak_ptr` to the controller, because the controller owns its view. It skips the work when the top controller is missing, its view is not loaded, or that view has been moved under another superview. Since `loadView` no longer calls the base version, I set the view myself and give it the main screen's bounds, which is probably what the base did.

The frame rule lives in one static, `contentFrame`, which I also declare in the header. `transition`, `loadView` and the layout pass all use it. If the bar is hidden, or the top view is not a `UITableView`, the rule returns the full bounds. Otherwise it moves the table down by 44 points, plus the key window's top safe-area inset, but only when the controller's view stands at the screen's top (its window-space `minY() <= 0`) and a key window exists. The remaining height is clamped at zero.

The platform does this by insetting the scroll view's content. Moving the table's frame is a simpler way to keep the first rows out from under the bar. The rotation code still sets the top view to `root->bounds()`, which ignores the table offset, so it needs a look.

Tests should pin down four things. A sheet-presented navigation controller whose top view is a table ends that table at the sheet's bottom. The table starts 44 points down inside a sheet, and 44 plus the status bar inset when the controller is full screen at the top. A hidden bar, or a top view that is not a table, fills the whole bounds. Pushing a new screen gets the same frame.